When Python exits while a daemon thread is still inside one of the module's calls, the process can abort instead of exiting. CPython ends such a thread by unwinding its stack when it tries to take the GIL back, and our delivery queue, error helpers and entry-point guards either are declared noexcept or catch everything, so that unwind turns into a terminate. Interpreter exit should be quiet and clean whatever the daemon threads are doing. Stopping a late thread must not kill the process or lose the exit status.

Today almost every DeliveryQueue member that runs with the GIL is marked noexcept, and so is the free function new_result_setter: loop, attach, detach, wake, schedule_drain and discard. So are the error-class helpers and raise_internal_error, the guard_entry template and helpers such as take_error, restore_error and weak_target. drain wraps each call->deliver() in a try that catches std::exception, so that an out-of-memory while building the exception is reported like a Python error and the rest of the batch survives. raise_internal_error ends with a catch (...) that turns any failure into PyErr_NoMemory. This is fine for ordinary C++ errors. It is not fine for the unwind CPython uses to end a thread at finalization.

When a thread calls back into the interpreter during finalization (Py_END_ALLOW_THREADS, PyGILState_Ensure, or any Python code, such as a __del__ run by a decref), CPython may end it with a forced unwind. If that unwind reaches a noexcept frame, std::terminate runs. If a catch (...) swallows it, the process aborts as well. The wait code already tries to avoid this: it checks exiting() and sleeps instead of taking the GIL back. But exit can begin after that check. From then on, every frame between the GIL reacquisition and the method's entry point has to let the unwind pass, and none of them may hold a Python object it would decref on the way out.

So I let the unwind through rather than adding more "are we exiting" checks. A check can always lose the race, and a frame that lets the unwind pass cannot. Concretely, I drop noexcept from every function on those paths that can run Python code. In each catch-all I add a handler that rethrows the thread-exit unwind first, using a shared header so the type is named in one place. In drain that handler goes before the std::exception catch. Probably there is a broader catch behind it too, and either way it keeps the batch-salvaging logic from ever swallowing the exit. guard_entry and raise_internal_error get the same rethrow. Ref's move assignment and destructor stop being noexcept as well, and while the interpreter is finalizing the destructor skips the decref unless the thread holds the GIL. An unwinding thread then leaves its objects to the dying process instead of touching the interpreter. interpreter_finalizing moves out of the helpers into its own header so Ref can use it.

There are a few edge cases. wake runs on a runtime thread without the GIL. The exit hook joins those threads before finalization starts, so PyGILState_Ensure there never ends a thread, and I note that next to the python_usable check. I still drop noexcept from wake because schedule_drain is no longer noexcept. In a forked child, detach returns early through the generation check, and that does not change. The move constructor stays noexcept because it only swaps a pointer.

A test should start a daemon thread blocked in a module call and exit the interpreter while it waits. It should cover both the case where the thread sees exiting() and the late case where it is woken during finalization, and check for a normal exit status with no abort. It should also check that an ordinary C++ exception out of deliver still becomes an error on the future and the rest of the batch is still delivered.